With snap-to-yards on, the status-bar read-out of the pointer's place disagrees with where a press actually puts a player or path point. Placed symbols also snap to half yards counted from the left sideline, not from the ball. The read-out should report exactly where the point will land, measured from the ball, so the numbers can be trusted while drawing a play.

Right now `landing` snaps with `snappedToYards(point, lineOfScrimmage(*this))`. That counts the half-yard grid across the field from x = 0 and the whole yards from the scrimmage line. `showReadout`, meanwhile, feeds the raw pointer position to `placeInYards` against `ballSpot`. So two things disagree. First, the grid origin does not match the ball, which is why a point reads "4.5 yd left" but lands elsewhere. Second, the read-out ignores both the placing offset that player placement adds and the snapping itself. I am changing `snappedToYards` to take the ball as an optional `QPoint` and count from it, falling back to the top-left corner when there is no ball. I am also adding one helper that works out where a press lands, so `Field_MouseDown` and the read-out share it instead of drifting apart again.

That helper applies `placingOffset` for the place-player modes. It snaps as-is for path entry and the free route tool, and returns the raw point for every other press. `onWholeYard` still counts from the scrimmage line, so its comment has to stop pointing at `snappedToYards`.

The tests should pin down several things:
- The snapped point reads back through `placeInYards` as the label it lands on, including half-yard cases like 4.5 yd left.
- The no-ball fallback still counts from the edges.
- An end-to-end check: the status bar matches the step recorded after the click.